Masked number fields, such as resident or business numbers, are awkward to fill. Typing the dash along with the digits trips over the literal dash. Clicking into a box that has empty places often leaves the caret where the mouse landed, especially when leaving the previous field opens a dialog. A half-filled required identity number also passes the required check. Typing a number with its dash should just work, a click into an unfinished box should go to the first blank, and a partial identity number should count as missing.

Today keyPressEvent skips literals under the cursor and puts the typed character on the next editable place. So a "-" typed on the dash of "######-#######" is skipped over and treated as input to the next editable place rather than accepted as the dash. I want a typed non-letter, non-digit that equals the literal at the cursor to step over it. It should also be absorbed when it equals the literal just before the cursor, which is where the cursor sits after the last digit of the group. The caret fix lives only in mouseReleaseEvent, and only when the caret lands beyond the first empty place. If the focus change opens a dialog (the previous field's exit check), that dialog takes the release, so nothing moves the caret. I'll pull the logic into a shared helper, call it from a new mousePressEvent override too, and drop the "beyond" condition so any click goes to the first blank. Shift-clicks and existing selections are left alone. A full box keeps the caret where the mouse lands.

For the required check, GetControlValue isn't empty once a few digits are typed. I'll add holdsDigitsOnly() so the offending check can reject resident and business masks whose places aren't all digits. Tests should cover typing "123456-1234567", typing "-" mid-group, clicks on empty versus full boxes, and a partial number being flagged.